When a player has no pilot file yet, the main screen quietly writes the shipped roster in its place, so the bundled sample pilots reappear for someone who deleted them. A missing pilot file should simply mean an empty roster with nothing written until the first save.

Today onCreate calls repairPilotFile on guiFolder's tplist.properties. If the result is not Unwritable, it loads the file into pilotFile, then sets the path for saving. repairPilotFile treats a missing file as Sound after copying the shipped roster from the defaults folder. That copy is what brings the shipped pilots back. I'll have repairPilotFile check first whether the file is there, and return a new Missing state when the lookup fails with file-not-found or path-not-found, writing nothing. Only Unwritable stops the load, so Missing still leads to a load that finds nothing: an empty roster with last pilot 0.

I'll move the check-load-setPath sequence into an openPilotFile helper beside repairPilotFile, so the main screen and a test both use the same path, and onCreate shrinks to one call. The header comments for the enum and the function need rewording. Tests should show that a missing file stays missing, that no message box appears, that the roster reads empty, and that the first save writes "lastPilotNo=-1". The existing repair test, which expects a missing file to come back as the shipped roster, has to be turned around.